The parsing of ZENTRIK_SIM_LINKS into a list of links is written out twice: once privately in this test file and once in a window-driver helper source. The two copies can drift apart. Every test that drives the with-adapter sims should read the links one way, from one place.

This test file has its own SimLinks() in an anonymous namespace. It reads ZENTRIK_SIM_LINKS, treats a null value as an empty string, and splits on ';' with std::getline. The window-driver helper source has a byte-identical copy, and its header declares it next to ComPortOf. Keeping two copies means a change to the format, such as trimming or skipping empty entries, would have to be made twice. Worse, it could land in only one copy, so different tests would see different link lists. I move the function into a shared support/sim_links.h, beside support/temp_folder.h. Both files include that header and drop their local copies. The header that used to declare SimLinks now includes the shared one, so its callers probably still compile unchanged.

The parsing stays exactly as it is, so the behaviour does not change. An unset variable gives an empty list, and a trailing ';' adds no extra entry. The new source file needs to be added to the test build, and the includes of these files (<cstdlib>, <sstream>) still need a look. A test should pin down the split order, the unset case and empty middle entries.